Two problems. After the first question dialog closes, asking another question does nothing, because the application still believes a question is open. Also, if the context gets a different launcher after the application object is constructed, that launcher's link failures go unreported when the application starts. Both should work.

In askQuestion, m_questionDialog is set to the new QuestionDialog, and its presence makes later calls return early. Nothing clears it when the dialog finishes. The dialog has no delete-on-close, so it stays alive as a child of the main window. That means even a guarded pointer would probably keep it set, and every later question is refused. I make the dialog delete itself on close and set m_questionDialog to nullptr in the finished handler. Clearing it there rather than on destruction matters: deletion happens a moment later, and a new question should be allowed as soon as the dialog has closed. The closed callback and the reactivation of the main window stay as they are.

reportLinkFailures probably runs only when the object is constructed. Whoever owns m_context can swap in another launcher before start(), so start() now calls it too. I still need to check that reporting twice does not duplicate messages. Tests should show that a second question opens after the first closes, and that a launcher set late has its failures reported.